The built-in model (the cube with four fins) lives in a global mesh pointer. It reads its image sizes from a global texture slot array and frees and rebuilds itself in place. Because of this, a caller cannot own more than one copy, cannot build it against its own list of images, and tests have to poke and then reset the global slots around each build. The model should instead be built as an ordinary value from a texture list that the caller passes in, with its textures starting at a chosen index. The fin scroll should act on whichever model the caller hands it.

Today BuildModel allocates a Mesh on the heap and fills raw arrays of vertices and triangles, with counts kept in separate fields. Each quad's texture is a pointer into the global textureSlots, found by the quad's slot. The width and height of that texture become the quad's uv extents. The function then frees the old builtinModel through FreeMesh and swaps in the new one. ScrollFinTexture walks the fin triangles of that global and adds 10.0 to each corner's u coordinate. Nothing can be built without touching global state. The test shows the cost: it frees every slot, sets slots 0 and 6 to fake sizes, builds, and then clears them again.

The surrounding code is moving to a value-type Mesh. Its vertices, triangles, lines and vertex vectors are vectors, and a triangle names its texture by an int32_t index rather than a pointer. So I make BuildModel take a const reference to a std::vector<Texture> and a firstTexture offset, and return a Mesh by value. Each quad's texture index becomes firstTexture plus quad.slot. I change slot to int32_t so the sum has one type throughout. The vertices are assigned straight from kVertices. Triangles are reserved to kModelTriangleCount and pushed in pairs, so the layout and order stay the same as now. A small MakeTriangle that returns a MeshTriangle replaces the SetTriangle that wrote through a pointer. FreeMesh goes away because the vectors own their storage. The file moves into namespace renderer and includes renderer/demo.h in place of scene/model.h. It also pulls in <algorithm> for std::min.

I could keep a global and just point it at a caller's list, but that keeps the single-instance limit and the shared state the tests have to work around. Returning a value lets the caller own the model, and a demo or a test can hold several.

Because triangles now carry an index, a bad offset or a short texture list could read past the end of the vector when the sizes are taken. A helper, ImageSize, returns a zero IntPoint when the index is negative or not below textures.size(). In that case the quad gets zero uv extents rather than undefined behaviour. I think that is the right reading of an image that failed to load. The size is still copied at build time, so later reloads do not reach the model, as before. I keep the comment that says so.

ScrollFinTexture now takes a Mesh pointer and still returns early on null. It used to trust that the global held kModelTriangleCount triangles. Now it runs from kFirstFinTriangle up to the smaller of the mesh's triangle count and kModelTriangleCount. That way a caller's model that is shorter than expected is not indexed out of range. The loop counter becomes size_t to match.

Callers of builtinModel, BuildModel() and ScrollFinTexture() elsewhere probably need updating to hold the returned Mesh and pass it in. That still needs a look. The test should build against a list of nine images where only indices 2 and 8 have sizes, using offset 2. It should check 16 vertices and 20 triangles, with no lines and no vertex vectors. It should check that the corner indices match the table, that colours are zero, and that each triangle's texture index is 2 plus its slot. The uv extents should come from the 256×128 and 64×32 images, and zero where the image is empty. A scroll check should confirm that only the fin triangles shift by 10.